The editor window test fixture is out of step with the window it drives. Tests press buttons and choose menu items by raw numbers such as 1014 or 32855. They read the tool menus and check marks through fields of the dialog that are moving into a separate tool-commands part. They also carry copies of the same file-reading helpers. I want the fixture to address controls by name and to reach the tool menus where they now live. It should offer short ways to press, click, decline or answer a dialog and read a picture's stored info. That keeps the window tests readable and keeps them compiling as the dialog is split up.

Today the fixture records each message box in a protected `Box` struct with four fields. `Choose` takes a plain `int` button and casts it to a command. Every chooser hook in `Open` is declined by its own hand-written lambda. A `keepProgramDialogs` flag decides whether the line-width and set-magnification hooks are overridden. There are also `WriteSetting` and `WriteSettingValue` helpers. The test file defines its own `ReadInfo` to load a `PictureInfoRecord`. Meanwhile the dialog is losing its tool-menu logic (`IsDrawingTool`, `ToggleChosen`, its `menu` member) to `EditorToolCommands`. Tests that looked at `MeasuringMenu()` on the window need another way in.

So the fixture includes `EditorToolCommands.h` and exposes `Tools()` as a pass-through to `window->Tools()`. Buttons become `ControlId` values. A new `Press` sends `CommandOf(button)` through `OnCommand`, and `Choose` builds on it. That removes the magic numbers, and the test file can use `using enum ControlId`. `PictureInfoRecord.h` moves into the fixture. `StoredInfo(base)` decodes the info file through a static `ReadAll`, which returns an empty array when the file will not open, so the test file no longer needs its own reader. `InfoPath` collapses to one line and `Picture` reuses it for the info copy. The setting writers go, since nothing in the window tests still seems to need them. That is worth confirming with a search.

For the dialogs, a variadic `Decline<Values...>` function template replaces the four identical lambdas. An `Answer(value)` helper returns a lambda that writes the value into the shown reference and reports OK. That replaces the `keepProgramDialogs` switch: a test that wants a dialog to succeed installs `Answer(...)` itself. `chooseLineWidth` is now always declined. `setMagnification` is no longer set by the fixture at all, so whatever the window installs by default stays. I need to check that no test then opens a real modal dialog by accident. Tests that relied on `keepProgramDialogs` need rewriting to use `Answer`.

Message boxes become one string each, caption, message and button texts joined by "|". A single `EXPECT_EQ` against a literal then covers the whole box, and the struct disappears. A box text that itself contains "|" would read ambiguously, but that seems unlikely to matter. `onPopup` now defaults to empty, and `popupMenu` calls it only when set.

`Open` now activates the window even when opening failed. It checks `qWaitForWindowActive` only when `opened` is true, through `EXPECT_TRUE(!opened || ...)`, so a failed activation shows up instead of passing silently. `MoveOverBackground` loses its parameters because callers only used the default point and no buttons. A new `Click` drives the view's tool directly in picture coordinates through `PointerMove`, `LeftButtonDown` and `LeftButtonUp`. It skips widget mapping, which is what measuring and drawing tests need.

The tests should pin down several things. The layout rows should match every visible control's geometry, with the mm unit checked through `Tools().MeasuringMenu()`. Box texts should be compared as joined strings. Stored info should be read back through `StoredInfo` after edits. Dialogs should run through `Answer` wherever a test expects a value to be accepted.